When printing goes to PDF files, because there is no printer or "Print to PDF" is chosen, the user is never told where those files went. After a print command, the app should say where its output ended up: the single file, or the folder when there were several. Jobs should also be named after what was printed, so the PDF file names are meaningful.

Today TPrinter keeps only OutputFile, which is the PDF path of the last job, and each job overwrites it. A command such as the thumbnail sheet or printing several selected files runs many jobs. By the time it finishes, only the last path is left, so it cannot report them all. I will make TPrinterState collect the path of every ended job into a list. EndDoc appends a path only when OutputFile is non-empty, so jobs that went to a real printer add nothing. TakeOutputFiles swaps the list out and returns it, oldest first, so each command starts from an empty list. I use a take-and-clear call rather than a count or a query, because a query would let paths from an earlier command leak into the next report.

The caller decides how to word the message: one file is named in full, several are given as a count plus their folder. It calls the function once per command, even after a failure. Print jobs also need titles, taken from the file name or the sheet heading, so the PDF names make sense. Tests should pin down the exact message and the job file names.